The search-box check in the EpcWindow view test is hard to read. It keeps the names in a separate array, and its branching hides the fact that a known event must raise no message box at all. The loop should read as one clear rule: a known name is centred with no box, and any other name, empty included, gets exactly one "unknown function" box.

Right now the test builds a `names` array of "glBegin", "glVertex4f" and an empty string, then loops over it. For each name it presses Return through `BoxesOf` and splits into two branches. The "glBegin" branch expects `boxes` to be empty and checks `Focused("glBegin")`. The else branch asserts exactly one box and checks its title and text. The box count is checked differently in each branch, so the rule "known means zero boxes, unknown means one" never appears in one place. I'll inline the names as a braced list of QStrings and add a short comment that states the rule. Then I'll compute a `known` flag once and assert `boxes.size()` against `known ? 0u : 1u`, streaming the name so a failure says which one broke.

Because the count is asserted before any indexing, reading `boxes[0]` afterwards cannot run out of bounds. The known case checks focus and then `continue`s, which lets the title and message checks sit unnested at the end of the loop. Their expected strings stay exactly as they are now, empty name included. The test covers the same cases as before. Only the structure changes, and nothing else needs to change with it.